The real power x ** y still comes from the C library's pow. Its results differ between platforms, so the web program's recorded powers do not match the Linux and Windows programs bit for bit. I want the run-time's own power, giving the same bits everywhere like log, sin, cos, tan and atan.

Right now rt_pow calls the library's pow through library_pow. When square_is_quiet holds, it returns std::pow(x, y) directly. The header in the elementary namespace declares only log, sin, cos, tan and atan. The platforms' pow implementations disagree in the last bits, and that is why the comparison tool treats pow as a library function that may differ. I'll declare pow(double, double) next to the others. It needs the C library's results at zeros, infinities, NaNs and negative bases. Elsewhere it should compute exp(y·log x) carried to about 100 bits, so the result is rounded correctly except in rare cases; a subnormal result may be rounded twice. Carrying only a double logarithm isn't enough, because y·log x amplifies the error when y is large.

The square fast path becomes x * x, which is the same value pow gives for y = 2 and stays quiet. Other files follow from this. There's an own_pow wrapper in the run-time, and the math-log wrapper now wraps the mangled elementary::pow symbol. The comparison tool marks pow as the run-time's own and calls elementary::pow. The header comments change to match. Tests should pin a few exact bits: subnormal results, a negative base, bases next to 1 with huge exponents, and results near overflow. They should also cover the IEEE edge cases, such as pow(NaN, 0) = 1, pow(-0, -3) = -inf and pow(-1, inf) = 1. A random comparison against the extended-precision result should stay within half a unit.